Several Windows wrapper sources wrap long declarations and calls at a narrower width than the project's formatting rules now expect, so the formatter flags them. The files should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, GetPrivateProfileStringA's signature and the WritePrivateProfileStringW call inside WritePrivateProfileStringA break lines earlier than the configured column limit allows. The formatter wants to pack arguments onto the first line up to that limit and move only what overflows. The other wrapper sources have the same issue: the ShellExecuteA and WinExec wrappers, the RegSetValueExW call in SetString, CreateFileW in Folder::Read, and the RegistryKey constructor, which now fits on one line. The formatter also wants a blank line after the windows.h include so that it is not reordered together with shellapi.h, which probably has to follow it.

I am changing whitespace and line breaks only, not rewriting logic or renaming anything by hand, because the point is to match what the formatter produces so the check stays quiet. The conditional argument `value ? wideValue.c_str() : nullptr` and the order of evaluation stay exactly as they are. No new test is needed. The existing tests for the profile-string, shell and registry wrappers should still pass unchanged, and a formatter dry run over the tree should report no differences.